A map's title ("source to target") is built by hand in more than one place in the main window, once for its display name and once for the "map gone" message. Each spelling hard-codes the " to " joiner, so the wording can drift and cannot follow the map editor's convention. Both should produce the same title the map editor uses.

Right now Main::mapName strips the key down to its source palette, drops the '@' characters, and glues palTitle(src) and palTitle(GetMapTo(key)) together with a literal " to ". Separately, cD0To_Click builds the text for MsgMapGone from CurPalName, " to ", and the chosen row of cD0To. That is the same idea written twice. The editors/core MapEdit module offers MkMapTitle, which probably owns that joining rule, so I will include its header and call MkMapTitle with the two palette titles in both places. I am not adding a local helper in Main, because that would only keep a third copy of the rule.

I still need to check what MkMapTitle returns. It should keep the " to " wording, or it should at least be the format the editor shows. CtlToBlanks and QuoteStr keep wrapping the result exactly as before. I should also confirm that the new include does not cause a cyclic dependency. A test should pin down that mapName for a given key, and the gone-map message for the same pair, both produce the editor's title string.